The stats module keeps its own private helper for running a list of statements as one transaction. It clears a temp table and refills it for the annual report and the wage calculation totals. That logic belongs in the shared database access layer, so other modules can run several statements atomically in the same way. The stats builds should behave exactly as before: all or nothing, with the first error returned.

Right now an anonymous-namespace `runAll` in the stats code opens a `Transaction` on `Database::db()` and returns its error if it is not active. It then runs each `SqlPart` through `Db::exec`. On the first failure it explicitly calls `t.rollback()` and returns that result's error. At the end it commits and returns the transaction's error if the commit fails. `AnnualReport::build` and `WageCalcTotals::build` both use it to pair a "delete from temp..." step with their fill step. Nothing about this is stats-specific, so I'm moving it into the Db namespace as `execInTransaction`, declared next to `exec` and `insert`. I'm documenting that inside a caller's transaction it becomes a savepoint. The stats file then drops its `core/transaction.h` include.

In the moved version I drop the explicit rollback and rely on the `Transaction` guard to roll back when it leaves scope uncommitted. That is probably what the guard already does, but I'll check its destructor before leaning on it. The two build calls just switch to the new name, and their behaviour should not change. The existing test that renames wg_salaryREC away and expects the previous WageCalcTotals rows to survive a failed build already pins down the rollback path. In the same pass, the tests' duplicated `values`/`valuesOf` helpers move into a shared `filterValuesOf`.